The wizard linter does not flag spelling mistakes in wizard content. Typos in user-facing text slip through unnoticed and end up in the shipped wizard. Linting should also report misspellings as findings, next to the existing preview, overlap, target, visibility and write checks.

At present, run_checks builds a WriteTargets from the LintContext and then loops over every step and option. Per-option checks such as check_card_preview run inside that loop. Nothing in this pass looks at spelling. I'm adding a check_spelling function in a new spelling_checks header and calling it once with the context, before the step loop. It does not go inside the loop per step or per option. Spelling probably covers text at several levels: the wizard, its steps and its options. Letting the check walk the wizard itself avoids scattering calls through the loop. It also avoids reporting the same text more than once.

The new files and the build entry for them still need writing. I also need to confirm that findings are pushed into the context in the same way the other checks do it. Tests should cover three things: a misspelled word produces a finding, correctly spelled text produces none, and existing findings are unchanged.